The CRC table export writer returns a bare bool and fills a single message string, so a caller can only show that one fixed text. The GUI, the CLI and the other writers need to report failures in their own wording: localized in the GUI, English in the CLI. The export should hand back the structured write outcome instead.

Today writeCrcTableExport takes a std::string& error and passes it straight to writeFileAtomically, which fills it with a UTF-8 message. The atomic-file layer now returns a WriteResult, so the error-string form no longer fits. Callers such as CrcPanel::exportTableTo and runCrcTable in the CLI want different wording: the panel probably needs the localized writeFailureText, and the CLI needs writeFailureTextEnglish. The clean fix is for writeCrcTableExport to return WriteResult unchanged and let each caller turn it into text. I could keep a bool-plus-string wrapper, but that would pick one language inside base and throw away the structure.

Because the signature now names WriteResult, the header has to include base/atomic_file.h itself, and the .cpp no longer needs its own include. The temp-file-and-rename behaviour stays as it is, and a failure still leaves an existing file untouched. Both callers need updating. A test should check that ok() is true on success and that, when the write fails, an existing file keeps its old contents and the result is not ok.